The HICUM evaluation carries every current and charge with derivatives by all controls, even though each depends on only a few. That wastes work in evaluation and stamping. Each value should carry only the slopes it actually has. The derivative test must keep checking them against finite differences.

Today Evaluation holds each element current and each charge as a full D, with a slope for every control. The derivative test in DerivativesMatchFiniteDifferences passes e.current[k] and e.charge[k] straight to expectslopes, and expectslopes compares every control's slope to a finite difference. Once Evaluation stores Entry values in the lanes that the shared layout names, that call no longer fits. An Entry has only MostLanes slots, and their meaning depends on the matching LaneList.

I'll widen each entry back to a dense D with dense(entry, layout.current[k]) or layout.charge[k] before the check. That keeps expectslopes unchanged. It also makes the test stronger than before. Any control left out of an entry's lane list shows up as a zero slope in the dense value. If that control really moves the value, the finite difference disagrees. So the test pins down that each lane list is complete and in the right order, as well as that the slopes are correct. The finite-difference side still reads at(s, y).current[k].v, which stays valid on Entry.